Planning a stroke takes too long. Every roll step tests every tree on the hole. Every candidate target from every band is fully worked out, even when it clearly cannot beat the best plan already found. On the green, a wide second putt search runs whenever the first search fails to find a likely one-putt, including on long putts where a one-putt was never realistic.

I want the planner to reach essentially the same choices much faster. A short putt across a steep slope must still find a putt that can drop, and the planner's description should say how targets are now worked through.

In `predict`, each step of the roll with `with_trees` set loops over all `frame_tree_count` entries of `frame_trees`. It asks whether the step carried the ball past that tree's depth and whether the ball is within `tree_half_width` of its lateral position. `plan_view_stroke` calls `consider` on the pin and then on every band's best and safe target in band order. `plan_putt` searches ±3 ticks around the guess with a box of 1. If `best.expected` is still above 1.5, it searches again from `first_power_tick` to `guess + 8` with a box of 8, scoring every cursor over the whole tap spread.

All three cost more than they need to. In the roll, most trees lie nowhere near the depth range of a single step. The target search evaluates candidates whose own estimated worth already puts them well behind the current best. The wide putt search runs whenever the first pass ends above 1.5, which includes long putts where that is the normal outcome. It then pays for the full spread on cursors that would not drop even if tapped exactly as meant.

For the trees, I sort `frame_trees` by depth once in `trees_into`. In each step I then find the first tree at or beyond the lower end of the step's depth span with `std::lower_bound`, and walk forward while the depth stays within the upper end. A spatial grid would also work, but the question is one-dimensional in depth, so a sorted array and a binary search are enough. I keep the existing `reached` test inside the loop as the exact check. The bounds are closed at both ends, so a tree at exactly `py` comes out of the search and has to be rejected there. If `u` is zero, the span is empty under `reached`, as it is today.

For the targets, I collect the best and safe targets into a small array of at most `2 * band_max` entries and sort them by worth. The pin is still considered first, without condition. I stop at the first target where `1 + worth` exceeds `best.plan.expected` by more than a `prune_margin` of 0.3 strokes; the 1 counts the stroke to reach the target. The margin leaves room for the estimate being off. When no valid plan exists yet, nothing is pruned. With `straight` set, the list stays empty as before.

For putts, I predict each cursor once without tap error before scoring its spread, and I record whether any such centre putt is holed. That record covers both searches. The wide search then runs only if no centre putt dropped and the ball is within `short_putt_pixels` of the cup in screen terms. Inside that search, cursors whose centre does not drop are skipped. Longer putts are left for the next putt rather than widened. Separately, `trunc16` gains a fast path for values that already fit, since conversions probably sit on the hot path. The strategy description also gets a sentence about targets being worked from the most promising on.

Tests should check several things. `predict` with trees should give the same outcome and rest point as a full scan for rolls going on and coming back, including trees at equal depths and at exact step boundaries. Pruning should never drop the pin, and it should never prune before a valid plan exists. On a short side-slope putt where nothing near the guess drops, the wider search should find a dropping putt. A long putt should not trigger the wider search.